After the batch mask (X_Out_Click) reports DONE, the only follow-up warning covers files where the keyword was found but no value could be located. A file can still carry the identifier elsewhere in its text part. It may sit past the part the batch looks at, under another delimiter, in other letter case, inside another keyword's value, or in the file's name. A file may also not be readable at all. Users read DONE as "all clean". They need to be told what is left in each file, and for what can be masked, offered the chance to mask it straight away.

Today X_Out_Click hands a QStringList to MaskSelectedFiles to collect the names of files it could not mask. If that list is not empty, it shows notMaskedPrompt. That warning covers only one case: the keyword matched where the batch looks for it, but no value could be located. Everything the batch's narrow rule never sees passes silently under DONE. That includes a value under a pipe delimiter, one after the first 2000 bytes, or "Patient ID" in other case. So the warning is too narrow for what users take DONE to mean.

I want the batch to hand back per-file entries instead of the name list, so I pass nullptr for the old out-parameter and collect QList<masking::BatchEntry>. A new CheckAfterDone then calls masking::checkBatch with the keyword bytes, the native path, the entries, state.file1 and state.textPart. checkBatch reads each file's whole text part and returns a FileLeft for every file that still needs attention. I keep the FileListSource in a local so the same source feeds both the batch and the check. Re-running the batch with a wider rule would blur what DONE meant. A separate audit afterwards keeps the batch's behaviour fixed and reports honestly.

Not every finding can be acted on. A value in the file's name, or an unreadable or non-FCS file, has no keyword to mask. canMask is true when any FileLeft has a non-empty keywords list. If none has, I show the plain exclamation box with texts::checkPrompt. Otherwise I ask through askMaskTheRest, and only if the answer is RestAnswer::MaskTheRest do I call masking::maskTheRest. If that fails, it goes to Process::fail just like a batch failure. If it succeeds, restPrompt lists what was masked and what stays, with the exclamation icon only when rest.left is non-empty. I invalidate m_lastPaint again before writing, as the batch does.

The texts header needs the new prompts and button labels in place of notMaskedPrompt. Tests should pin down three things. First, each LeftKind checkBatch reports across varied backslash FCS files. Second, the inspection status for a value past byte 2000, under another delimiter and in other case. Third, maskTheRest stopping at a file that vanished between the check and the write. A bench figure should keep the cost of the check bounded against the batch alone.